Program switching is tangled into the processor class. It holds the program cache, the current program, a hand-off for program changes from the audio thread, a lock, a record of which thread last ran a block, and a nested message-thread hold. It also re-exports band-stage constants it no longer needs. A thread that once processed audio is treated as the audio thread from then on, even outside a block. Loading a settings file replaces the state without the guard that program changes use. I want program changes in their own testable unit. The audio-thread rule should apply only inside a block, and every whole-state replacement should go one way.

Today `Processor` carries all of program switching itself. `setCurrentProgram` clamps the index and stores `currentProgram`. Then, if it is on the message thread or is not the audio thread, it tries a `MessageThreadHold` for `programChangeWaitMs` and installs under `programLock`. Otherwise it hands the index to `DeferredProgramChange`, a timer and parameter listener that records later parameter sets so the last change wins. `installProgram` fills `programCache` from `psets::presetDocument`. `releaseResources` installs any waiting change under a hold. The class is hard to test on its own terms and hard to read, because the header mixes this with the band stage.

The thread rule is the part I trust least. `isAudioThread` compares against `audioThread`, which `processBlock` stores and never clears. So any thread that ever ran a block keeps counting as the audio thread. A host thread that renders offline and later changes programs outside a block gets deferred for no reason. The condition I want is "currently inside `processBlock`". A scoped marker, `ProgramSwitcher::AudioBlock`, constructed at the top of `processBlock`, states that directly and ends with the block.

I am moving the whole mechanism into a `ProgramSwitcher` member, `programs`. It gets the parameter state, `numPrograms` and `psets::presetDocument`, plus a callback that runs `settings::apply` on this processor. Then it does not need to know about `Processor`. `MessageThreadHold` moves to its own header, because the destructor's `destructionHold` still uses it. `installProgram`, `discardPendingProgramChange`, `getCurrentProgram` and `releaseResources` become one-line forwards, and `releaseResources` calls `installPendingNow`. I could have kept the nested classes and only fixed the thread check. But the lock, the cache and the deferred request all guard one invariant, so they belong in one owner. With them out, `<mutex>`, `<unordered_map>` and `<cstdint>` leave the header, and `<thread>` leaves the source. I am also dropping `unityTolerance`, `gainFloor`, `glideSegment`, `ringOutLevel` and `programChangeWaitMs`, keeping only `glideSeconds` and `ringOutSeconds`. Before I drop them I still need to check that no other code reads them through `Processor`.

Loading a file has its own gap. `loadFromFile` cancels the pending change and then restores slots and applies the tree without taking `programLock`. A save from another thread can therefore interleave. I am adding `settings::install`, which takes the slots out of the document, builds the tree, and runs restore plus apply inside `programs.replaceState`. The switcher then drops the waiting change, sets the program when one is given, and guards the swap. `SlotsAbsent` captures the one real difference between callers. A file without slots keeps them, which is `loadFromFile` with program -1. A full state restore probably resets them, and `setStateInformation` likely moves to this path too, but that still needs a look.

Edge cases to keep: reselecting the current program changes nothing and leaves the cache empty. A change requested from inside a block must not wait. A parameter set after a deferred request must keep its value when the program lands. A state restore after a deferred request must win over it. The hold must still give up after its timeout rather than hang a host.

Tests need updating. `programCache` becomes `programs.getProgramCache()`. The order cases now always process a block first, so the thread has "been" the audio thread, and only the in-block case holds an `AudioBlock` around `setCurrentProgram`. That pins down the new rule: the same thread outside a block installs immediately, and inside a block it defers, with the last change still winning.